Today, if someone drags a column of the order grid (高级表格1) down to a sliver a few pixels wide, that width is kept and given back at the next start, so the column stays unreadable. A kept width that narrow should be ignored, and the column should start with the program's own width instead, so its texts show again.

Right now `KeptColumnWidth` rejects a kept value only when `IsKeptColumn` fails for its column or `IsUsableWidth` fails, meaning it falls outside 1 to `kWidestColumn`. So a dragged width of a few pixels comes back on the next start, and the column effectively hides its texts. I want a lower floor of 20 pixels for what gets restored. I'm leaving `IsUsableWidth` and its range alone, because the question here is not whether the stored value is usable. It is whether restoring it would show anything. So I'm adding a separate named minimum, checked in `KeptColumnWidth`, and the header comment on `RestoreDraggedColumnWidths` needs to say 20 to 4096 pixels.

The boundary is the part the test must pin down. In `KeptWidthsFollowTheProgramsOwnAtStart`, a kept 19 on column 1 should leave the program's 150. A kept 20 on column 3 should be restored, so that column's expected value becomes 20 instead of 190. The other columns, including hidden column 2 and the unusable 0 on column 4, keep their current expectations.